Nothing in the HTTP layer today checks whether a song link is still alive without downloading it. A caller only wants to know whether the server answers and with what status and Content-Type. It needs a cheap check that asks for only the start of the file and stays tight on time and size. The check must still report the status when a server ignores the range and sends a large body, and it must report no status when nothing answered. The command line needs this so it can tell playable links from dead ones.

The engine has httpRequest and httpGetText. Each reads a whole answer into a buffer under the engine's general bounds. That is far too heavy for checking many links. I'm adding probeUrl to the http module's header and source. It sends a GET with "Range: bytes=0-1" on top of the usual headers built by completeHeaders. It opens its own session, directly or through the proxy, and it sets inet::ScopedRequestBounds for 10 s and 64 KiB. It reads only the raw header block. I don't reuse httpRequest, because a body cut at the cap would probably fail the whole request and lose the status. The probe needs only the head, so it parses the status line itself: the three digits after the first space, which must all be digits. It reads Content-Type only from a line that starts with "Content-Type:", in any case, so a line like "X-Content-Type" never matches. If the request can't be opened or the send fails, status stays empty. ProbeAnswer carries an optional status so "nothing answered" is not mistaken for a code.

In the test I want to fix several things. The Range header sent must be exactly bytes=0-1. A 206 with a decoy X-Content-Type line must give audio/mpeg. A 200 whose 300 KiB body goes past the cap must still report 200 and a lowercase content-type. A 404 must report its code with an empty type. An unused loopback port must give no status at all.

Last, the bounds are scoped. After a probe, an ordinary httpGetText of a 300 KiB answer must still come back whole, so the 64 KiB cap can't leak past the probe. The CLI tests use this probe against loopback links that return 206 or 404.